Opening a catalogue database now leaves a companion file ending in "-writers" beside it. The tests and benchmarks only remove the main file and its "-wal", "-shm" and "-journal" siblings. So they leave that file behind in the temporary directories, and the later rmdir of those directories can fail. Cleanup should remove every file a catalogue creates.

Across the test fixtures and the benchmark helper, teardown loops over a fixed list of suffixes: the bare path plus "-wal" and "-shm", and in some places "-journal". Each entry gets unlinked. The DBtran tests that switch to another catalogue file with useCatalogue, then switch back, do the same for that other path. None of these lists knows about the "-writers" file a catalogue now keeps next to it. So after each test that file stays on disk. It probably also makes the rmdir of the temp directory fail quietly, because the directory is not empty.

A shared helper that lists the suffixes would be neater. But the lists are spread across independent fixtures, so I'll just add "-writers" to each one. That includes the three lists that never had "-journal". The first test should be UseCatalogueSwitchesFiles, and the configured.db case too. In both, after the run, no file with that suffix should be left in the directory.